The main window's saved position is not restored reliably. On startup, when settings are loaded or defaults are applied, the window can end up shifted by the size of its title bar and border. After it is brought back from the tray, it can also reappear in the wrong place. The stored "Main Top" and "Main Left" should describe where the window's outer frame sits, and the window should land exactly there every time. The saved values should round-trip without drifting on each run.

Today LoadSettings and LoadDefaults call move() with the stored coordinates. MainWindowPlace and MinimiseToTray read pos(), and the tray restore compares against pos() and moves back. All of this goes through the widget's notion of the frame. That goes wrong in two cases. First, the window is placed before the window manager has framed it, so the frame margins are still zero and the client area lands where the frame belongs. Second, the widget's frame geometry lags behind the platform window's. The fix I want is to read the frame from the QWindow handle when there is one. I will position the client area with setPosition offset by the current frame margins, because placing the frame through Qt is not exact once a window has been mapped by client position. I will remember the wanted frame position and the margins at placement time. Then, when a resize or a first show reveals different margins, I can re-place the window.

That means adding a resizeEvent override, a short polling step started from showEvent on the first show (40 attempts), and m_snapping around my own moves so moveEvent can tell them apart. Edge cases are a window with no handle yet, where move() is the fallback, and the tray round trip. A test should check that saving right after loading returns the same Top and Left, and that restoring from the tray puts the frame back where it was.